The number-parsing helpers take only a whole QByteArray. Callers that split a replay line into fields must build an owned byte array for each field before they can read a number from it. The helpers should accept any borrowed span of bytes, so that fields cut from a larger buffer can be read directly without copies.

Right now wholeNumber and hexFloat take const QByteArray&. Their bodies only use constData() and size() to hand a begin and end pointer to the parser. The replay reader splits each line into a QByteArrayList, so every field is its own allocated QByteArray. On a hundred-kilobyte submission that is a lot of small allocations just to read integers. I want the reader to split a line into QByteArrayView slices of the original buffer. For that, the parsers have to accept views.

Switching the parameter to QByteArrayView, passed by value, is the simplest option. It still accepts a QByteArray through implicit conversion, so existing callers keep compiling. Because the bodies only touch constData and size, they need no change, and adding a template overload isn't necessary. The header needs the QByteArrayView include. hexFloat's definition changes to the same signature.

Slices are not null-terminated, which is fine because the parse is bounded by end. Tests should cover a field sliced from the middle of a line with trailing bytes after it. Empty views should be checked too.